In verbose mode, the layout cost model's evaluation blocks ("CombineContentions():" and the lines after it) and the annealer's "no usable change after … draws" warning go straight to the process's standard output. That stream belongs to the simulated program, so its output gets mixed with placement diagnostics. These lines should go to the simulator's out channel instead, in run order with the simulator's other output. Standard output should receive nothing from them, and the err, trace and debug channels should stay clean. The tests should check all of this.

Right now `LayoutCostModel::CombineContentions` writes its six-line block with `std::printf`. The early-stop warning in `LayoutAnnealer::Anneal` does the same. The comment next to the printf explains why: it keeps thousands of evaluation lines out of the simulator's channels, especially the error output with its SETTINGS block that `-rerun` reads back. That works for that goal, but it puts the lines on the one stream the simulated program owns. Because stdio buffering is separate from the channels, they also don't come out in order with the simulator's own status text.

The fix is to send both through `SimOutput::Print`, so they land on the out channel. One option would be to keep printf and only fence off the program's output. I'd rather use the out channel: it already exists for run output, it keeps the lines ordered with the status lines, and it still keeps them off the err channel. The warning has to move together with the evaluations. It is meant to sit beside them, and if it stayed on printf while the evaluations moved, the order between them would be lost. The cost model's source also needs to include `Util/SimOutput.h`.

In this test file, both annealer tests currently capture `kAllChannels` and `kStandardOutput`. I'll split them into three captures: standard output, which must stay empty; err, trace and debug, which must stay empty in the no-report-file case; and `kOutChannel`, which must hold the evaluation text. Since anything that still reaches printf would sit in a stdio buffer, I'll call `fflush(stdout)` before reading the standard-output capture. Otherwise a leftover printf would go unnoticed. `kAllChannels` is then unused here, so I'll swap that using-declaration for `kTraceChannel` and `kDebugChannel`.

For the verbose-without-report case, the test should check that the out channel holds "CombineContentions():" but none of the annealer's own "Temp " lines. Those lines probably belong only in the report file, and the out channel shouldn't become a dumping ground for them. For the failed-draws cases, the warning must appear on the out channel after the first evaluation block, and standard output must be empty. The report-file checks for "FINAL COST:" and "Anneal took " stay as they are. The cost-model test that checks each evaluation block needs the same treatment: capture the out channel, and also assert that standard output is empty.